The benchmark support code is being tidied. In the fake backend, the shape parser's argument is named `spec`, which says little about what it holds. The parameter should get a name that plainly says it is the shape text given on the command line, so the parser reads clearly. Behaviour must not change.

Today parseShape takes a QString called spec. It splits it on ':' into a kind and a count n, builds the response body for the kinds it knows, such as bflood. When the kind is unknown and the text is not empty, it writes "pelmor-field-backend: unknown shape" with the text to stderr and exits with status 2. The name spec is vague next to the other shape-related names, so I am renaming it to shapeText. It appears in the signature, in the split, and in the unknown-shape branch, both in the isEmpty check and in the message.

This is only a rename, so nothing else in the function changes, and callers are unaffected because parameter names are not part of the call. I will leave the Shape struct and its fields alone. The benchmarks are being reworked around the same time to share a helper for starting the backend process, but that work is independent of this rename. No new test is needed. The build passing, and an unknown shape still exiting with 2 and the same message, are enough to confirm it.